When several processes open a new catalogue at the same moment, some fail. SQLite refuses to switch the new database to write-ahead logging while another process is doing the same switch, and it refuses at once instead of waiting. The version check can also read a half-made catalogue. Every writer that opens a new catalogue concurrently should succeed.

Today the Catalogue constructor runs "PRAGMA journal_mode = WAL" directly through a prepared statement. SQLite does not route that pragma's SQLITE_BUSY through the busy handler. It fails immediately when another connection is mid-switch, so a racing process throws. Also, prepareSchema runs check() and versionIsCurrent() as separate reads. Another writer may be creating the schema between them, so the two can see different states. I'll add Connection::useWriteAheadLog, which retries the pragma on SQLITE_BUSY and reuses onBusy(this, attempt) for the back-off. That way it waits the way any writer waits, honours the stop check and the kBusyAttempts limit, and calls throwIfCancelled before rethrowing. I prefer this to hand-rolling a sleep loop in Catalogue. I'll also add a ReadTransaction, BEGIN DEFERRED with COMMIT in the destructor and errors swallowed, so both checks read one snapshot.

A test should fork several processes that each open the same fresh catalogue at once, released together through a pipe and repeated over many rounds, and require every child to exit cleanly. Children should print their error to make failures readable.